The link benchmark's comparison between the library and the raw read loop is not trustworthy. The scheduler decides, round by round, whether the peer and the measuring thread share a CPU. A round trip on one CPU costs far less than one across two, so the ratio mostly reflects placement rather than the library's overhead. The simulator section also prints a raw-loop figure that has nothing to do with the simulator.

I want comparisons made under fixed, stated placements. I also want a figure for the library's own per-transaction cost, with no line involved, so the 0.95 target can actually be judged.

Today main forks a single Peer before any thread exists and symlinks its slave side as COM<kPeerPort>. It then runs nine alternating rounds of the poll-based raw loop, the library and the blocking raw loop, keeps the best of each, and prints a single comparison against "target >= 0.95". Nothing constrains where the forked peer or the measuring thread runs. A transaction is a write, a wake-up of the peer, and a reply. If both sit on one CPU that is two task switches; across two CPUs the other CPU has to be woken, which by the benchmark's own account costs about three times as much. Each round can land either way, so the best-of-rounds figures for the raw loop and the library may come from different placements. The ratio then measures the scheduler.

I will fix placement explicitly with sched_setaffinity instead of hoping rounds average out. I read the allowed CPUs once at start, through sched_getaffinity cached in a static, so that I can restore the measuring thread's mask after each placement. I pin the peer inside the forked child before it starts serving, and pin the client thread just before the rounds. Whenever more than one CPU is allowed I run two placements, "one CPU" and "two CPUs", each with its own Peer. The peer therefore becomes per-placement, constructed inside a helper that also rewrites the COM symlink; I unlink first because the second placement replaces the first peer's link. I keep the raw and blocking loops beside the library within each placement, so the comparison stays like-for-like. If sched_getaffinity fails or returns nothing, I report "no CPU to run on" and exit rather than pinning to nothing.

Forking now happens after earlier work instead of strictly before any thread exists. The peer child only reads and writes, plus one affinity call, so that is fine after fork. By the time the peers are forked the simulator has not started, and I should check that nothing else has spawned threads either. The --link-only mode needs its own peer too. I put it and the client on the first allowed CPU, which gives strace a stable, cheap path to count.

Separately, I want to know what the library itself costs, with no kernel round trip at all. I add an in-memory SerialPortBase whose Write puts the canned answer on the "line" and whose reads hand it back. I attach it to a CMixerCommand through CMixerCommandAccess::Link(...)->AttachPort, then time ReadProtVersion in best-of-rounds with ten times the per-round count. This requires the access header. I also need to confirm that AttachPort and the SerialPortBase interface match what I override, namely ReadAvailable with a deadline, the Comm* stubs, and a GetCommTimeouts that reports a nonzero readTotalConstant. Failures are counted and reported rather than silently folded into the timing.

The simulator section currently reruns the raw loop against the peer "beside" the simulator. With peers now scoped to their placement, that peer no longer exists at that point, and the figure was misleading anyway. I reduce the section to the library against the simulator alone, left to the scheduler, and print transactions per second and microseconds each. The paced runs stay as they are, renumbered in the header comment.

To check the result, the one-CPU and two-CPU lines should each show stable raw/library ratios across repeated runs. The in-memory figure should be small and should report zero failures. On a single-CPU machine only the first placement should appear. The strace run under --link-only should still see only the measuring thread's calls.